A map set's geometry (origin, column and row counts, cell size in metres, and the cell sizes in degrees derived from it) can be changed one field at a time. A caller who forgets to re-derive the degree sizes leaves the set inconsistent. Geometry should only change as a whole, and everything else should read it without being able to write it.

Today `TGridSet` exposes `FOriginLat`, `FOriginLon`, `FColumns`, `FRows`, `FCellSize`, `FCellWidthDeg` and `FCellHeightDeg` as plain fields. Writers such as the import dialog and the test fixture assign them one by one and then have to remember to call `DeriveCellSizesInDegrees`. Nothing enforces that step, so the degree sizes can silently disagree with the metre size. I am moving the set to a single call that takes origin, columns, rows and cell metres together, with read-only accessors for everything else. A checklist comment or a debug assertion would be weaker, because a missed call would still compile.

`LonLatGridOf` only reads the geometry. It maps `West` to the origin longitude, `South` to the origin latitude, the cell width and height in degrees, and columns and rows onto `TLonLatGrid`. It just needs to switch to the accessors, and its values stay the same. Every other reader still has to be found and switched in the same way, including `Resampled` and the tests. The export test that checks each geotransform against the set's extent and cell sizes is what should confirm that nothing shifted.